The host can ask a live DVR client for its picture width, height and stream in use at any moment (GetVideoWidth, GetVideoHeigth, GetStreamId). Meanwhile the decode thread may switch streams when the stream bits of incoming pictures name the other stream. These fields are plain, unsynchronised members, so a host read that overlaps a switch is a data race. It can return a torn or stale value and gets flagged by thread checkers. The host should always see either the old or the new stream's size and id, never garbage, while pictures keep flowing.

At present m_StreamId and the m_dwVideoWidth/m_dwVideoHeight tables are ordinary fields. The header comment says the decode thread alone changes m_StreamId in ChangeRes, and a DVR client's receive thread rewrites the sizes only on a reconnect, while the decode thread is parked. That is enough to order the worker threads among themselves. It says nothing about the host, which reads the same fields through CClient's getters with no lock. ChangeRes compares against m_StreamId, reads the size table to open the decoder and then assigns m_StreamId. DecodeStream compares the picture's stream bits against it. Each of those is a plain access racing with host reads.

The project already has LoadShared/StoreShared for host-shared fields such as m_bDisplay and m_nScreenID, so I'll mark these three fields the same way rather than add a mutex. A lock in the per-picture path of DecodeStream, and in the host getters, would be heavier than this needs. There is only one writer per field at a time and readers only need single-value coherence. Every access has to go through the helpers, including the ones on the decode thread itself, or the race just moves. That covers InitClient's store, OnConnect's request and size fill, the QZCam, file and playback size stores, and the getters. The getters should load the id once and index with that copy. Otherwise the range check and the index could see different ids. StreamSizesOf writes straight into the tables, so I'll fill locals and store them element by element. The file comment has to say that m_StreamId is written only on the decode thread but is read by the host.

A test should serve D1 on the main stream and CIF pictures tagged with the sub stream's bits. While the client switches, it should poll GetVideoWidth and GetStreamId and check that every width seen is 704 or 352, and that the final width is 352.